The PulseAudio output gives up on a connection that is still waiting for a server once connectTimeoutMs passes, then starts over. At login, or whenever no server is running, this means a string of connect, time out and retry. Each round costs work, and a server that shows up in the middle of one is picked up late. A connection that is only waiting for a server to announce itself should be left to wait much longer. The short timeout should apply only once a server has actually been reached and the handshake has not finished. Both limits should be configurable.

Today the connection is made with PA_CONTEXT_NOFAIL, so it waits for a server that is not there yet. But one timer, m_connectTimeoutMs (10000 by default), covers the whole attempt. A connection that is just waiting for PulseAudio or PipeWire's pulse server to announce itself on the session bus gets torn down after that time and remade after a retryDelaysMs step. Waiting costs nothing, and a server that comes is taken at once, so dropping the connection achieves nothing. The timeout exists to catch a server that was reached but stalls in the handshake.

I'll split the two phases. A new m_waitTimeoutMs, 60000 by default and set through setWaitTimeoutMs, bounds the wait for a server. Once the connection thread sees the context reach a server, it posts applyReached(generation) to the GUI thread. That sets m_reached and rearms the timer with m_connectTimeoutMs. If the wait timeout runs out, the connection is treated like a failure and the usual backoff applies. I still keep a long wait limit rather than waiting forever, because a server that never announces itself would otherwise never be found. Like the other answers, applyReached must ignore a stale generation. m_reached has to be cleared on start, stop and every retry, and applyReady probably resets it as well.

Part of the work sits elsewhere. The state callback has to tell "connecting/authorizing" apart from still waiting, and the timeout handler needs to pick which limit applies. Tests with small timeouts should check three things: a waiting connection outlives connectTimeoutMs and is retried after waitTimeoutMs; a reached but stalled server is retried after connectTimeoutMs; and a late answer from an old generation changes nothing.